The names of the files kept in the data folder (parameter file, command-line record, locks, journal, run report, settings file, compare log) are spelled out as string literals in several places. A mismatch between two spellings would break things quietly. Each name should be defined once and shared by every user.

Right now PrepareDataFolder sets settings.sParFile and settings.sComLineFile by joining dataDir and the separator with the literals "KorvaneAuto.par" and "Korvaneline.txt". Other code uses the same names, plus the lock and journal names, in its own literals and local constants. The conversion run has kRunLockFile and kJournalFile. The mode handling has kStandbyLockFile, "KorvaneAuto.lock" and "Korvanejobs.txt" written inline. The run report is "RunReport.log". The settings header holds kRunSettingsFileName. Two copies of the lock and journal names already exist, so a rename in one place would leave the others pointing at a different file.

I am putting all of these names in one shared header, settings/DataFiles.h. The alternative is to keep each constant in the file that owns it, but the lock and journal names are used by two separate files, so one home for all of them is simpler. Here that means including the header and using kParFileName and kComLineFileName. The resulting paths must not change. A test should check that sParFile and sComLineFile still come out as dataDir, separator, and the same names as before.